When a firmware update is interrupted (the program is killed, the cable pulled, or Enter never pressed), the scanner is left waiting in its boot software. At the next start nothing remembers it. The user has to find the port, model and firmware file again by hand, and a plain search does not recognise the half-updated scanner. Start-up should offer to finish the most recent interrupted update, but only while its firmware file is still exactly what was being written. If the user agrees, the port, model and file should be filled in. If the file has changed, the user should be told the update cannot be finished with it.

Today, when no port is given, FormLoad simply searches the ports. In the fake set-up I use, devices 1, 3 and 5 answer "Q" to "R2", which is what a scanner sitting in its boot software says. That search ends Ready with "Scanner Not Found", no port ticked and "None" as the firmware file. So after an interrupted update the window gives the user nothing to go on, even though we knew the port, the model and the file at the moment the update stopped.

The fix is to keep a record of each update while it runs, in the state folder that MainState already receives as a service, and to read it at start-up. The record holds the port number, the device name, the model, the boot identification 'Q', the file path, its size and SHA-256, and the time. FormLoad offers the newest record through a callback on StartUpRequest. That keeps the wording and the dialog in the front ends: the window asks a Yes/No question titled "Unfinished Update", and the console asks its own way. Putting the question inside FormLoad itself would tie the shared start-up to one front end, so I prefer the callback. The callback also receives how many other records remain, so the front end can mention them.

The answer has three outcomes. Finish takes the record's model, port and file and ends Ready. Search ignores the record and runs the ordinary search, which here still ends "Scanner Not Found". Stop ends with FormLoadEnd::Unfinished and leaves the model label empty, no port ticked and the file "None". Stop matters for the console, so that case uses a console request.

The edge cases are the point of the test. The port number stored in the record may not point at the same device after a restart, so the port should be found again by its device name. If the record says 3 but names fake5, port 5 must be ticked. The file must still match its stored size and hash. If even one line is appended, or the file is deleted, the record is not offered at all. A second callback reports it as not usable, so the user learns why, and start-up falls back to the search. When the user gives a port on the command line, that request wins. Nothing is offered, nothing is reported as unusable, and the given port and model are shown as before.

Other parts have to follow. The update path must write the record before it starts and clear it when the update completes. The window test through the simulator should confirm that after Yes, PROGRAM finishes and no records remain. The console front end needs its own offer and its own report of a record that cannot be used. The loaders FlashProgrammer.sss and bootloader.sss must sit next to the firmware in the data folder, since finishing presumably needs them.

The test should run each case in fresh temporary state and data folders. Each case copies the sample firmware and loaders, saves a record, then alters or removes the file as the case requires. It then checks the end of FormLoad, how many times the offer and the not-usable report were called, that the offered record names the copied file with no others left, and the model, ticked port and file label joined into a single string for a compact comparison.